When Home Loan refuses to open a payment schedule, the message names what is wrong but not which entry caused it. The failure carries an empty field, so the window cannot point the user at the box to fix. Examples are zero or negative Payments per Year, fewer than one payment, or more than 100,000 payments. The refusal should identify the offending entry: Payments per Year for the first case, and the years entry for the payment-count cases. That way the report can lead the user straight to the right box.

Right now loanschedule::problem returns a QString. It holds one of three messages, or an empty string when a schedule can be listed. HomeLoanWindow::openSchedule checks whether that string is empty and wraps it in a Failure with an empty field before calling reportFailure. The knowledge of which check failed exists only inside problem(), and it is thrown away at the boundary. So the fix belongs in problem() itself.

I'll make problem() return std::optional<Failure>, with nullopt when the terms are listable. The payments-per-year check names txtMonth, and both payment-count checks name txtYear. An optional Failure fits better than a QString paired with a separate field getter, because the message and field always travel together and the caller already reports Failures. openSchedule then passes *problem straight to reportFailure. The header comment should say the result names the entry at fault. The comment on compute() still speaks of problem() being "empty", which reads fine for an empty optional.

In the test, workedLoans changes its precondition from isEmpty() to asserting that no problem is returned. refusesWhatCannotBeListed gains a field column. Half a payment and 100,000.5 payments expect txtYear. Negative years with negative payments per year expects txtMonth, which pins the check order: payments per year is tested first. Exactly 100,000 payments is the boundary and must still pass. I'll compare through value_or(Failure{}) so the passing row checks an empty message and an empty field without a separate branch. This relies on a default-constructed Failure having empty strings, which probably holds but is worth confirming in its definition.